Scripts cannot yet do what the F8 and F3 development keys do. F8 steps to the next statistics page and F3 makes every character set play its next clip. We want scripts to trigger these two actions as global functions. Then automated runs and test scenes can cycle the stats pages and the animation clips without anyone pressing keys.

Right now the application script API registers only `requestExit` as a global function, plus whatever `addApplicationScriptFunctions` and `gpuclass::addScriptFunctions` add. The F8 and F3 behaviours live behind keyboard handling. A script has no entry point for them. Both actions already exist as single calls: `StatsOverlayList::get().next()` and `CharacterSet::nextClipAll()`. So I only need thin wrappers, `nextStatsPage` and `nextAnimClipAll`. Each follows the `requestExit` pattern: it takes `(Entity*, ScriptValue*)`, needs no arguments, returns nothing and is registered with empty signature strings. That keeps them beside `requestExit` in the same `addGlobalFunctions` list. The file has to include `app/StatsOverlay.h` and `animation/CharacterSet.h`.

I call the existing operations instead of copying the key handler's logic. That way script and key stay the same and cannot drift apart. Both wrappers ignore their entity and value pointers, so calling them from any script context is fine. A test should check that each name is registered with no parameters and no result. It should also check that calling `nextStatsPage` advances the overlay page the way F8 does, and that `nextAnimClipAll` advances each character set's clip. Whether these calls behave well with no overlays or no character sets is up to those classes and probably needs a look.